When a vendor row is selected in the vendors list, choosing Insert Vendor opens the dialog on the selected vendor instead of a blank one. Saving then overwrites that vendor rather than adding a new one. Insert should always create a new vendor and select it, and item and customer inserts should behave the same way.

Today the vendor, item and customer windows each build their model from r.recordId without exception. Both Add and Modify register the same factory, so the Add action receives whatever record is selected and turns into an edit. InsertCustomer also shares CustomerWindow with ModifyCustomer. I could clear the selection before each insert fires, but the factory is where the record id actually matters. So I'll pass the factory a modify flag and let a small helper choose between r.recordId and NoSelection. That keeps the choice in one place for all three record kinds.

The registrations change to pass false for AddVendor, AddItem and InsertCustomer, and true for the Modify actions. The existing vendor-list test already selects and modifies Acme, which gives the row selection this bug needs. It should then trigger InsertVendor and check four things: the dialog title reads "Add A New Vendor", the count rises to 3, Acme still reads "Acme Works", and the new selection is "Cog".